When a job such as the CSV import finishes, all we can give the user is a plain information box holding one message. There is nowhere to put a long account of what happened, such as which rows or fields were skipped, without burying the short summary. The user should see the short message, with the full account available on request behind a details button, and tests need to check what that account says.

The prompter currently offers Message with an icon and buttons, and ShowInfoMessage wraps it for the information/OK case. Neither can carry detailed text. I'll add a virtual MessageWithDetails to TPrompter. The base version shows the text alone by calling Message with OK, so a prompter that doesn't override it still shows something sensible. The GUI prompter overrides it with a QMessageBox that has setDetailedText, owned by the active window and titled with ApplicationTitle, the same way it builds its other boxes. A free function, ShowInfoMessageWithDetails, goes next to the other Show* helpers so callers don't have to reach for Prompter() themselves.

I'm adding a new virtual rather than another parameter on Message. That keeps every existing override and caller of Message as it is. ScriptedPrompter must override the new virtual too: it stores the details in a list exposed by MessageDetails and then answers through Message, so the scripted message queue and its checks still see the text. Tests should pin down that the details reach the scripted prompter unchanged, and that the text is still recorded as an OK message.